Writing the memory channel file line by line risks leaving a half-written or emptied file if the save fails, the user cancels, or the program ends partway through. The old file should stay exactly as it was until the whole new file has been written successfully.

The header already has a QFile-based wrapper with a FileMode, and the source has WriteLinesAtomically. That helper probably needs every line up front. The memory operations, though, produce lines one at a time, maybe across timer ticks, so they need an open handle that stays open between writes. A plain QFile opened for output would truncate the old file at once. So I'm adding a small non-copyable class that owns a QSaveFile. open() first drops anything still pending. writeLine() writes Latin-1 text ending in CRLF and returns false when nothing is open. commit() swaps the new file in, keeps the error text, and resets the handle whether it works or not. discard() cancels the write, and the destructor calls discard().

Beyond the header, the memory operations need a hook to discard an unfinished file, and startup needs to call that hook before it ends. Tests should check that the old contents survive a discard, survive destroying the object, and survive a reopen before commit. They should also check that commit replaces the file with CRLF lines, and that calling commit with nothing open returns an error.